The fleet page should come out the same whatever PostgreSQL session settings the user's environment carries. Today that promise is only checked for settings like date style. A computer or user named in Cyrillic, as on a Russian Windows, must still appear intact, even when the user's client encoding cannot carry such text.

The test TheSessionsSettingsChangeNothing pushes a crane's archive into the database and then renders the fleet page several times. One run is plain; the others set environment variables such as PGDATESTYLE to German. The pages are then compared. Every name in that data is ASCII, so a client encoding coming from the environment (for example PGCLIENTENCODING set to something like LATIN1 or WIN1251) would never show up. Yet real installs carry Cyrillic machine and user names. If the fleet command lets the environment choose the client encoding, those names either fail to convert or come back garbled. The likely fix is for the command to pin its own client encoding, probably UTF8, when it connects, the same way it presumably already pins the other session settings. That needs checking in the connection code.

For the test, I rewrite the visit row in zorvan.visits so it holds computer 'ИНЖЕНЕР-ПК' and user_name 'Иванов'. I use an UPDATE … RETURNING inside a CTE and count the rows to prove exactly one row changed. Then I require the plain page to contain "ИНЖЕНЕР-ПК/Иванов". The existing comparison of the variant pages then covers an encoding variable too, which I should add to the variables the test tries.